The working pattern definition screen always works against whatever session is currently active, and asks whichever module is current whether a pattern is in use. When the screen is opened for a particular module, and another module's session is active, it reads patterns from and writes them to the wrong database. It also drops the wrong pattern id cache and may allow or refuse a delete based on the wrong host. The screen should read, write and check usage against the module it was opened for. With no module given, it should fall back to the active session and refuse deletes.

Today the presenter reaches the database through the global `DataServer()`, wrapped in a file-local `db()` and `execute()`. It reaches the session through `ActiveSession()` and the host through `CurrentModule()`. So `loadPattern`, `dayContent`, `acceptName`, `writeDraft`, `save`, `deletePattern` and `hasTimeSystemLink` all act on whatever is globally active at the time of the call. Nothing ties them to the module the screen was shown for. If two modules are open, a user editing patterns for one can end up loading, saving or deleting in the other's database. The wrong module may also be asked about usage.

I want the presenter to hold the module it serves, passed into the constructor. `OSPModule*` defaulting to `nullptr` keeps existing call sites compiling while I update them. The database and session then come from `SessionOf(module_)`, and the file-local helpers become private members. I considered keeping the globals and switching the active session around the screen's lifetime. That would be fragile and would leak into anything else running meanwhile. The sibling presenters (session settings, person work days, absence calendar) and the day picture builder are moving off `DataServer()` the same way. Following that pattern keeps them consistent.

Since `SessionOf` hands back a reference, `db()` returns the address of `session().server()` and is never null. So `execute()` no longer needs its null guard. The old `if (Session* session = ActiveSession())` around `DropWorkingPatternIdCache`, and the ternary around `GetWorkingPatternId`, collapse into plain calls on `session()`. The existing `if (!server)` checks after `db()` become redundant but harmless, and I'll leave them. The `clsShiftDayDefaults` and `clsShiftSessions` built in `loadPattern`, `acceptName`, `writeDraft` and `dayContent` must take `db()` too. Otherwise half the reads would still go to the active session.

With a null module, I'm relying on `SessionOf(nullptr)` resolving to the active session, and I should confirm that's how it behaves. In `deletePattern`, the usage check now asks `module_` rather than `CurrentModule()`. A null module keeps the existing rule that a host that doesn't answer counts as using the pattern, so the delete is refused with the in-use message. I'll note both in the constructor's comment.

`hasTimeSystemLink` is static today and has to become a const member, because it needs `db()`. `writeSessions` likewise stops being static. Every caller of the static `hasTimeSystemLink` needs a look and must go through a presenter instance. Every place that constructs the presenter should pass its module, which probably means the dialog or its opener. The header needs forward declarations for `ClsServerExe`, `OSPModule` and `Session`, the new private members, and the `module_` field.

A test should open the presenter for a module whose session differs from the active one. It should check that `loadPattern` resolves the id and reads sessions from that module's database. It should check that `save` writes there and drops that session's id cache, not the active one's. It should also check that `deletePattern` consults `module_->IsWorkingPatternInUse` and ignores the current module. Another case should build the presenter with no module and check that a delete is refused with the in-use prompt. Finally, `hasTimeSystemLink` should answer for the module's database, not the active one's.